The small icon window sometimes comes up in the wrong place. As it is mapped, the window system can report an old position, and the window jumps away from where the app placed it. The icon window should hold its assigned place until the user drags it. After a drag, it should stay wherever the user leaves it, including across minimize and restore.

Right now frmMini takes any move as final. When the window is mapped, the window system can report a stale position, and the window ends up there instead of where we put it. Tests reproduce this with mini->move(0, 0). The fix is to treat a move as the user's only if a drag has begun. A drag starts with a left press on picIconBase, the frame area. Without that press, frmMini should move back to its last accepted position. The snap-back will probably be deferred, not done inside the move event, so the window system's own bookkeeping settles first. That is why the test waits with qWaitFor. I am not simply ignoring all moves after the first show, because then a real drag would be undone too.

The new test checks both sides. A move with no preceding press gets reverted to the placed position. After a press and release on picIconBase, a move of 30,20 still holds after a short wait. The existing minimize/restore test moved the window directly. Under the new rule that move would be reverted, so the test now presses and releases on the frame first and waits briefly before reading the place it expects restore to bring back.